The DatePicker's month, year and "today" slots are written as one-line function bodies. The rest of the codebase is being brought into one consistent formatting style. These slots should match that style so the file reads consistently and stays clean under the project's formatter. Behaviour must not change.

PrevYear, PrevMonth, NextMonth and NextYear each call setSelectedDate with selectedDate() shifted by addYears or addMonths of ±1. Now() calls setSelectedDate with qm::Environment::today(). All five are packed onto single lines. Other files are getting the same kind of cleanup at the same time: the sorted includes, one-line template headers and multi-line struct definitions in the tests. So this is a formatter pass and not a logic fix. I am breaking each slot into a normal brace-on-its-own-line body and leaving the calls exactly as they are.

The comment above the slots about QDate keeping the day or clamping to the month's end stays in place, because the behaviour it describes does not change. I will not rename anything or merge the four movers into one helper taking a step; that would go beyond a formatting change. The existing DatePicker tests, such as ButtonsMoveByMonthsAndYearsKeepingTheDay with cases like 31 March back to 28 February, should keep passing unchanged, and that is all the check this change needs.